Saving on Windows still has gaps. A plain save truncates and replaces whatever already has the name. Paths longer than the classic limit fail outright. A staged snapshot gets its final name before its bytes are forced to disk, so after a power cut the name can hold an empty or partial file. All of this logic lives in Windows-only code, so none of it can be tested elsewhere. What I want: saves that never replace an existing file and say when the name is taken, long absolute and network paths that work, and a named snapshot that is whole or absent. The file-handling rules should also be testable off Windows, including failures.

Today this file implements the public file API directly on Win32. `SaveToFile` opens with `CREATE_ALWAYS`, so it silently replaces an existing file. It also writes everything in one `WriteFile` call with the size cast to `DWORD`. `StagedFile` gets its temporary name from `GetTempFileNameW` into a `MAX_PATH` buffer. `Publish` closes the handle and then calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Nothing calls `FlushFileBuffers`, so the rename can reach the disk before the data does. Every call passes the path as it is, so anything past `MAX_PATH` fails.

I want the policy to live in one portable place: create-new semantics, retrying staging names, cleanup on failure, and flushing before publishing. This file then shrinks to thin Win32 primitives in `ui::platform`. Those are `CreateNewFile` (with `CREATE_NEW`), `WriteToFile`, `FlushToDisk`, `CloseFile`, `RenameWithoutReplacing` and `MakeTemporaryFile`, plus the existence queries and `RemoveFileAt`. Each returns a `FileOutcome`: done, name taken, or failed with a reason. I map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to name taken. The portable side then decides between returning false and throwing with `CannotCreateFileMessage` or `CannotWriteFileMessage`. A null platform can implement the same primitives over `std::filesystem`, with scripted failures, so tests run anywhere.

I could keep `GetTempFileNameW` for staging names, but it ties the folder to `MAX_PATH` and is Win32-only. Random eight-hex-digit names with `CREATE_NEW` and a bounded number of attempts do the same job portably. For long paths I add `win32::LongPath`. It leaves paths alone below `MAX_PATH - 12` and ones already starting with `\\?\`. It turns `\\server\share` into `\\?\UNC\...` and prefixes drive-absolute paths. It leaves relative paths alone, because the prefix would not resolve them. Every primitive that takes a path goes through it. `MakeTemporaryFile` keeps the `MAX_PATH` buffers. When `GetTempPathW` reports a length over `MAX_PATH`, it now throws with `ERROR_FILENAME_EXCED_RANGE`. Before, it used `GetLastError`, which need not have been set in that case.

Ownership needs care. `OpenFile` wraps the `HANDLE`, and `Release` closes it if it is still valid. `CloseFile` exchanges the handle out to `INVALID_HANDLE_VALUE` before resetting the owner, so the handle is closed exactly once. The close error is still reported, which matters on network drives where losing data can show up only at close. `WriteToFile` loops in chunks of `0x40000000` bytes. A failed `WriteFile` returns its own error. A call that succeeds yet writes zero bytes has no error to give, so I report `ERROR_DISK_FULL`.

Other code has to follow. The old `SaveToFile` goes away in favour of a save that refuses to replace and returns false when the name is taken. Its callers probably expect overwrite today and need a look, as do the existing messages and wording. The application and form code is moving to `ui::platform` and `win32.h` at the same time, so the includes here switch from `ui/files.h` to `ui/win32/win32.h`. `SystemErrorMessage` now lives under `win32::`.

Tests against the null platform should pin several things. Saving onto an existing name returns false and leaves that file unchanged. A failed write removes the partial file and throws the write message. Publishing flushes the temporary file before renaming it; the null platform records flushed paths, so the test can check this. Publishing onto a taken name returns false and keeps the temporary file until the destructor removes it. A removal that fails because the file is in use is reported rather than ignored. On Windows I would also check a path over `MAX_PATH` on a drive and on a share.